The LZW decoder tests contain two copies of the code that packs codes most-significant-bit first into a byte stream. The shared helper only handles codes of one fixed width, so the test that checks the decoder widening one code early writes its own packing loop for mixed 9- and 10-bit codes. The two copies can drift apart, and a packing mistake in either would confuse the tests. I want a single packing routine that handles a width per code, with both tests using it.

At present `msb_codes` takes a vector of ints plus one width, 9 by default. It shifts each code into a 64-bit accumulator, emits a byte whenever eight or more bits are pending, and probably pads the final partial byte. The table-driven `Lzw` test uses it with 9-bit codes. `WidensOneCodeEarly` needs a 10-bit code at the end, after 253 literals and a 42, all 9-bit. Because of that it builds `std::pair<int,int>` (code, width) entries and repeats the whole accumulator loop inline, ending with `acc << (8 - n)` to pad.

The cause is that the helper fixes one width for the whole call. I could add an overload, or a width-change index parameter. Either would be narrower and more awkward than letting each code carry its own width. So I am changing `msb_codes` to take a vector of (code, width) pairs, matching what the widening test already builds, and dropping the default-width parameter. The table test then maps its int codes to pairs with width 9 before calling it. That adds a small loop at the call site, but there is only one packing routine to trust.

The inline loop and the helper's loop look the same except for where the width comes from. The trailing padding should also match, though I still need to confirm that the helper's tail is the same partial-byte push. If it is, the bytes fed to `decode_lzw` do not change in either test, so the existing expectations for status and output stay valid. That is the thing to check: the table cases and the early-widening case still pass unchanged. Other callers of `msb_codes` in this file also need a look, since the signature changes.